The fake data store always shows a parish the shared records of a collection first, then its own. It has no way for one parish to keep its own records in place of the shared ones. Tests need a parish whose collection is entirely its own, while every other parish still sees the shared records. For that parish, listing, finding, changing and removing must all act on its own records only.

Today a lookup in the fake store merges the collection's shared records with the tenant's own records and never shows another tenant's. That suits most data. But some parishes probably keep a collection of their own, such as their own places, that must not be mixed with the shared defaults. I want a per-tenant, per-collection override that sets the tenant's own array and marks that collection as replacing the shared one for that tenant only. I prefer this to deleting shared records, which would change what every other parish and the shared view (tenant 0) see. I also prefer it to adding an "exclude shared" flag on each record.

The override has to reach every path, not only the listing. A find for a shared id must fail for the overriding parish and still succeed for another. An upsert with a shared id must add a record to the parish's own list and leave the shared record alone. A remove of a shared id must return false, because that record is not in the parish's list. The store may remember lookups, so setting an override probably has to drop anything cached for that tenant and collection. The test should pin down six things with the fixture's notes: parish 101 sees only its override; parish 102 still sees s1, s5 and its own b4; find succeeds for 102 only; an upsert of id 5 lands in 101's list; a remove of id 1 by 101 returns false; and tenant 0 still sees just s1 and s5 afterwards.